The RAR engine's handling of damaged archives is not checked for archives whose headers are encrypted. When a password-protected RAR with encrypted headers has been cut short, the engine may list fewer files without saying so, extract a member with wrong contents, or fail a member with a reason such as a password problem instead of damage. It may also ask the user for the password again. We want cut copies of such an archive to behave like other damage. A shorter listing must come with a report, members that do extract must be correct, and any failure must be reported as damage.

The damage sweep today covers byte flips and truncations of plain archives across formats. It does not cover RAR archives with encrypted headers. Those take a different route: the listing itself has to be decrypted with the password, so a cut header can look like a bad key. I want a test that shows a cut archive is reported as damaged, not as a password failure.

The test takes the fixture audit/enc.rar and first runs it intact. I set password to "secret" on a vo_rar_archive with a ScriptedDelegate attached. The intact run must list exactly 3 files and give no problems, which checks the test itself. Then I write the prefix at every 97th byte to a temp file and run the same checks on it. After open and load_entries, a count below 3 must come with a last_failure.kind other than none. Each entry must either extract to bytes equal to the source under audit/src/vol, or fail with kind damaged. The problem text uses vortel::reason::text, which is why failure_reasons.h is now included. Any password_requests on the delegate count as a problem, because the password is already set. If open refuses, the helper returns zero and records nothing, so a refused open is not itself flagged.

I collect problems across all cuts and do not stop at the first one, so a single run shows how widespread the trouble is. A step of 97 keeps the run short but still hits many header and data boundaries. The engine code may need changes so that a short read of a decrypted header is classed as damage and does not set off a password prompt. Whether it does needs a look in the RAR engine and its failure classification.